When the encoding is auto-detected, a UTF-8 or GB18030 text that contains a few invalid bytes is recognised anyway. Inserting into such a file in place could write text in the wrong encoding into the person's own file. Such files should be refused for in-place insertion, with a clear message and the file left unchanged. Insertion into a kept-original copy should still work.

The reader now tolerates stray bytes in a recognised UTF-8 or GB18030 text. It keeps them as they are and counts them in `source.invalid_bytes`, and its `notes` say where they are. When the person names the encoding, the reader still refuses such a text. In `HandleRow`, after the padding check, every readable source goes on to insertion whether `context.keep_original` is set or not. That means an in-place run would trust an encoding that is only a guess. If the guess is wrong, the inserted text lands in the original file in another encoding.

I'll refuse only when `invalid_bytes > 0` and the original is not kept. A copy leaves the original untouched, so a wrong guess does no lasting harm. I check before the notes are turned into warnings, so a refused row reports one failure and no warnings. The failure text gives the count and the encoding's name and says the file was not modified. A test should check that the bytes are unchanged in place, that the named encoding is refused, and that a copy gets its insertions between characters along with the note about the stray byte.